Tests currently set and reset process-wide singletons such as the shared settings, catalogue, layout and notifications. A flag left changed by one test can leak into the next. Each test should instead work against its own fresh application state. Settings a test changes, like allowing adult content, should then stay inside that test.

Right now the radio list test toggles `Ayar::ortak().yetiskin` for each case in `KategorilerVeTumuListesi`. Its fixture, like the others, resets that flag by hand in SetUp and TearDown. The screen is built from fixture-owned `Veri` and `Ayar` objects, but code elsewhere reads the global singletons, so the test can write one copy while the screen reads another. I want each test to use one test root, reached through `testKoku()`, that owns the settings, catalogue, layout, watch progress, store and notifications. Screens are constructed from that root. `RadyoEkran` now takes `testKoku()` and the clock, and `AnaEkran` takes `testKoku()`.

For this file, I include `test_koku.h` and set `testKoku().ayar.yetiskin` for each case, so the screen opened by `ekranAc()` sees exactly that value. The shared fixture now aliases `ayar` and `veri` to the root. The test should keep pinning that the category list follows the adult flag and that the first entry is "Tümü".